The password dialogs (unlock, initial configuration, change password, recover password) are hard to drive from the keyboard. Their labels are not tied to the fields beneath them, so screen readers cannot name the fields and labels cannot pass focus. The OK, Cancel and "Forgot your password?" buttons have no mnemonics. Escape handling is uneven: in the initial configuration dialog, Escape cancels only from the repetition field and does nothing in the first. Escape should cancel from any password field in every dialog, each field should be named by its label, and the buttons should get Alt shortcuts.

Today each dialog calls AddLabel and then AddPasswordField without linking the two. The QLabel that AddLabel returns is mostly thrown away, so the label has no buddy. Each dialog also wires DialogLineEdit::EscapePressed to QDialog::reject itself. The recover and change dialogs loop over their three fields, unlock connects its single field, and initial configuration connects only repetition_. That is the cause of the uneven Escape behaviour: every constructor has to remember the connection, and one of them skipped it.

The fix is to move both concerns into the shared PasswordDialog helper. AddPasswordField takes the QLabel that names the field, calls setBuddy on it, and connects EscapePressed to reject there. Every field made through the helper then cancels on Escape without the dialog having to opt in. I prefer this to adding the missing connect in InitialConfigurationDialog, because that would leave the same trap for the next dialog. Requiring the label as a parameter also means a field cannot be created without one. In this file I keep the three labels and make recoveryKey_, password_ and repetition_ their buddies, and delete the per-field Escape loop because the helper now does it. QLabel has to be included here since the returned pointer is now used.

Buddies only give focus through a mnemonic if the label text has an ampersand, and the current texts have none. So for now the buddy mainly names the field for accessibility. Mnemonics on the label texts can come later. The buttons become "&Cancel", "&OK" and "&Forgot your password?", which probably changes translation strings and any test that matches button text, so those still need a look. The header comment must drop "never take the focus" and describe Tab, Escape and buddies instead. The recovery key's echo mode, tab order and Enter chaining stay as they are.

Tests should check that each label's buddy() is the field below it. They should send Escape to every field in every dialog, including the first field of the initial configuration dialog, and expect the result Rejected. They should also check that Enter still moves from field to field and that Confirm on the last field behaves as before.